When a window keyed with a long run is looked up, the code assumes the run index always returns a stack for it. If that assumption ever breaks, a null run pointer is stored silently and only fails later in size or access. The broken invariant should be reported loudly at the point where it is detected.

Right now, when length_ equals WindowKey::LONG_RUN, the constructor walks back letters_ positions from u to find the top of the run. It then sets run_ from o.runs_.stack(top, text_). A short comment says the run must have LONG spacers or more, so it must be a stack. Nothing checks that. If stack returns nullptr, size() quietly falls back to length_, which is the LONG_RUN sentinel. Any use that dereferences run_ would then crash far from the real cause.

The invariant holds because the key was made when the run was long, and a window in the tree does not change. I will spell that out in a comment and throw std::logic_error right after the lookup if run_ is null, which needs <stdexcept>. I prefer an exception to an assert because it still fires in release builds. I prefer it to a fallback because there is no sensible value to fall back to. A test should make sure the normal long-run path builds without throwing and gives letters_ plus the stack size.